The Tessaly GTK test finds the main window with a hand-written poll loop. It then sleeps a fixed 1.5 seconds and takes a single screenshot to check that the manual page shows white paper with text. On a slow or busy Xvfb the page may not be painted by then, and the test fails spuriously. On a fast machine the sleep is wasted time. The check should keep looking at the screen until the page is drawn, within a generous limit, and then make the same assertions. It should also use the shared wait style the other GTK tests are adopting.

Today the test polls FindWindowByName("Tessaly") up to 300 times with a 50ms sleep between tries. It then checks the window size, sleeps 1500ms, takes one CScreenshot of manual.png, and asserts that the area at window offset (12, 63), 1020 by 837 pixels, is more than 0.4 pure white and more than 0.002 dark (low blue channel). Whether the page is painted when that one screenshot is taken depends entirely on timing. That single fixed wait is the cause of the flakiness.

The other GTK tests are moving to a shared WaitUntil helper and a WaitForScreen helper. WaitForScreen keeps taking a screenshot until a predicate holds or a timeout passes, then returns the last shot. I'll use both here. The window search becomes one WaitUntil with 15s and a 50ms interval, which is the same bound as before. The two share checks become small lambdas, paper and text, taking a shot. That way the predicate given to WaitForScreen and the final EXPECT_GT calls use exactly the same measurements and cannot drift apart. I give the screen wait 20s. The left and top offsets have to be computed before the wait, since the predicate captures them.

One edge case: if the deadline passes, WaitForScreen probably still returns the last shot. The test should then fail on the real assertions with the measured values rather than a bare timeout, so I keep ASSERT_TRUE(shot->IsValid()) and the two EXPECT_GT checks after the wait. The window-size expectations, the SIGTERM, and the watchdog wait stay as they are. What the test pins down does not change: the window is 1045 by 912, and the page area is mostly white with some dark text. Only the timing becomes adaptive.